This source file and its tests have drifted from the project's formatting style. Some lines run past the column limit, such as one-line loops, a long lambda call, a long conditional and a constructor call. A trivial function spans three lines where the style would put it on one, and trailing comments and table columns are misaligned. Running the formatter would therefore produce a pile of unrelated whitespace edits in whatever change comes next. I want the graphics code and the matching tests brought in line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

The emulation code for this board family does the right thing, but its layout does not match what the formatter produces. Several lines run past the column limit. These include the loop in BuildGalaxianPalette that fills RgbTable from the level bytes, the charBlank.push_back call with its std::all_of lambda in DecodeGalaxianGraphics, the one-line loop that places four quarters of each sprite with DecodeCharacter, and the NmiEnable check in GalaxianFamilyFrame. The StarTable assignment in BuildStarfield is broken at a point the formatter would not choose. ResetGalaxianFamily spreads a single assignment over three lines, and the trailing comment after BulletColour is one column off from the StarColourBase comment below it.

This probably comes from the code being edited by hand, or under a different limit, without the formatter run afterwards. The cost shows up later. The next person who formats the file before changing it gets their real edit buried under half a dozen whitespace hunks, and a format check in review keeps flagging the file.

I will run the project's formatter over the file rather than hand-tune each line, so the output is whatever the tool decides. That means the single-statement function collapses onto one line, over-long one-line loops move their body onto the next line, and the Star constructor call wraps after the assignment instead of partway through its arguments. Hand-editing to match my own guess at the style would just create the next round of drift. I also won't change the column limit or any style option to fit the existing code. The goal is conformance, not a new style.

The test files for this code have the same problem, so they go through the same pass. That covers the count_if helper in the board fixture, the EXPECT_TRUE with an inline lambda over RgbTable, the aligned brace tables of keys, scroll cases and sprite positions, the bullet setup comments, and the golden-image test calls to MatchesDemo. If those were left unformatted, a format check would still fail and the cleanup would be half done. Other files in the tree may need the same treatment; that still needs a look.

The main risk in a whitespace-only change is accidentally changing meaning. I need to check that every comment survives and stays next to its statement, such as the "driver colour" notes and the "y wraps" note in the bullet test. The brace-initialised test tables must keep their elements in the same order when they are re-wrapped, because each entry is a distinct expectation. The streamed message after EXPECT_TRUE must still attach to that assertion. Loops whose body moves to a new line must not gain or lose a statement, since none of them uses braces.

Because nothing should change in behaviour, the existing suite is the right check. The palette, starfield, tilemap scroll, sprite border, bullet and input tests, plus the golden demo comparisons, should pass without any change to their expectations. Beyond that, running the formatter a second time over these files should leave them untouched. That second run is what shows the layout is now stable rather than just different.